Rendering the whole desktop picture takes longer than it should. Each time, `Image::ofSizeUncleared` takes a fresh block of memory for a large picture, so every page faults in as it is drawn. Pictures are made again and again, so the pixels of one that has been let go should serve the next picture of about the same size, where such memory is kept. The uncleared contract must still hold, and nothing left over from an earlier picture may show through where no wallpaper covers the desktop.

Today `ofSizeUncleared` mallocs stride × height bytes, wraps them with `cairo_image_surface_create_for_data`, and attaches them as surface user data with `std::free` as the destroy callback. If status or user-data fails, it destroys the surface and frees the pixels itself. Every large picture therefore starts from fresh memory, and the kernel faults in each page on first write. The callers that draw a desktop picture run again and again, so that cost repeats each time.

I route the allocation through a shared `PixelMemory` pool. It hands out a Block kept from an earlier picture where one is kept, and it takes the block back when the surface dies. Cairo's destroy hook is one `void*` callback, so I heap-allocate the `Block` and pass a small `giveBackPixels` function that returns it to the pool and deletes the wrapper. Both failure paths must release it: a null `block->pixels` deletes only the wrapper, and a surface or user-data failure calls `giveBackPixels` directly. `<cstdlib>` is then no longer needed.

Recycled memory makes "uncleared" mean "an earlier picture's pixels", not just arbitrary bytes. `drawWhole` once used the cleared `ofSize` when wallpapers did not cover everything. Now it always takes recycled memory, and the clearing moves into `drawBand` through a `Band::clear` when `wallpapersCoverAll` is false. That also replaces the `fill_n` in the banded PNG streamer, so both callers clear in one place. The header comment should mention the reuse.

A test should first render a covered picture and let it go, confirming `keptBytes()` is non-zero. It should then render at a fractional scale where the last column is only partly on the desktop, and check that this pixel is black with a partial non-zero alpha, not a leftover wallpaper colour. A benchmark of repeated renders needs fresh setup outside the timing, which probably explains the `prepare` hook.